When every frame is smeared by about 20 pixels, the corners of each marker square miss their rounded outline. Strict detection then doubts the square, and with --follow --best no frame gets a camera, although plain tracking finds them all. Those lost frames should be recovered.

Today, followFrame calls follower->follow for a frame and keeps the result only if it is ok. If strict detection rejected the square because its corners are off its outline, nothing else picks the frame up. The square is still a usable guess of the pose, though. A marker whose corners miss a rounded outline by the 2.5 pixels strict detection allows has been smeared by roughly 8 pixels or more. So I can take the doubted marker's pose with arMarkerPose, check that it is the pattern's id and lies in front of the camera, and search for the streak the way refine does when it has no motion. I will pull that eight-direction search out into streakSearch so that refine and the new MarkerFollow::alignDoubted share it. In this header, the Tracker gains DOUBTED_STREAK and an alignDoubted wrapper, and it only falls back to it when a Lost frame fails to follow.

A doubted square could also be an object covering a corner, or a patch of texture. So the fit must show a real streak wider than FOLLOW_SMEAR_WIDTH, and it must pass the close correlation and picture-match limits. Tests should check three things: the smeared_orbit shot recovers its frames under --best; a sharp frame's doubted square is refused; and a noisy one whose correlation falls short of the limit is refused too.